Some lines in the embedded-driver tests run past the project's line-length limit and don't match the formatting used elsewhere. I want them formatted to the shared style so a formatter pass leaves the file unchanged and future diffs show only real edits.

In `RefusesAWrongPasswordAndMissingParameters`, the `SetConnectFunction` call carries its whole lambda on one line. In `TheDefaultConnectFunctionTakesThePasswordParameter`, the `Params().SetText` call builds the parameter text on one line. Both go past the limit the formatter enforces, so running the formatter over the file rewrites them. Other sources in the project are probably getting the same treatment: one-line function bodies expanded, trailing comments aligned, packed initializer tables split one entry per row. I want this file to match them.

I'll wrap the lines exactly as the formatter would, not restructure them. Pulling the lambda into a named local would also shorten the line, but the formatter could still rewrite it later. Breaking the `SetText` argument at the `+` keeps each string literal intact, so the `\r\n` separators and the `PASSWORD=senha-de-teste` text stay the same and what the test checks does not change. No behaviour changes. The existing tests should pass as before, and the formatter should report no further differences for this file.